The slice-building code reports its errors with bare numbers such as 23, 30, 1 and 3. A reader has to look these up in the engine's error table to know what each failure means, and a wrong number compiles without complaint. Each failure should name the error it raises, and the messages printed to users must stay exactly as they are now.

In makeSlices the failure paths call fail with magic integers. Too many slices gives 23. Too many crossings gives 30. A column whose lines are out of order gives 1, with the offending line's number filled into the text. A column that does not end on line nbl gives 3, and so does a base below the lowest line. Now that fail takes the engine's error enumeration and no longer an int, these calls have to change anyway. I map each number onto its named value, TooManySlices, TooManyIntersections, LineOutOfPlace and CircleCutsRock. The enumeration starts at 1 and runs in the table's order, so the numbers carried by the messages do not change.

I keep the conditions, the 80-slice and 2500-crossing limits, and the tolerances exactly as they are. Only the way each error is named changes. The filled-in line number still goes through messageNumber for LineOutOfPlace. A test should check that each of these failures produces a Message whose is() matches the expected code, and that the number and text are the same as before, especially the message for an out-of-place line.